The board tests that need the AVR and 8051 toolchains skip themselves when avr-gcc, sdcc or s51 is missing. A machine without the packages therefore reports a green run while the wizard, serial, pin-lamp and firmware-check paths were never exercised. This hides both broken build environments and real regressions. These tools are now part of the required test setup. When they are absent, the affected tests should fail loudly and name the missing packages, so that nobody mistakes an incomplete environment for a passing suite.

Right now each toolchain-dependent test opens with a check of testing::HaveAvrTools() or testing::HaveMcs51Tools(). When that check is false, the test calls GTEST_SKIP with a message naming the missing tools, and in the AVR and C51 wizard tests also their packages: gcc-avr and avr-libc for AVR, sdcc and sdcc-ucsim for 8051. In the board window tests this covers the AVR wizard serial test, the C51 reconnect test and the pin-lamp blink test. It also covers the second half of MissingProgramsAndBadFirmwareStopBeforeAnySimulator. The virtual board session tests in another file use the same pattern. GoogleTest counts a skip as not failing, so a CI image that lost a package would still pass.

The fix is to turn each guard into ASSERT_TRUE on the same predicate and keep the existing message. The fatal assertion still ends the test body early, so nothing after it runs against missing tools. The difference is that the result is now a failure, and the message still tells the reader which tools are missing. I choose this over EXPECT_TRUE because continuing would only pile compile and simulator errors on top of the real cause. I choose it over keeping the skip behind an environment switch because the goal is that the suite cannot look green without the tools.

One case needs care. In MissingProgramsAndBadFirmwareStopBeforeAnySimulator, the check for s51 sits midway through the test, after the ATmega16 status assertion. With a skip, the earlier expectations still counted even when s51 was missing. With ASSERT_TRUE, those earlier checks still run and report, and the test is then marked failed at that point. That is the outcome we want. The MissingProgramsAreNamedWithTheirPackages test deliberately runs without the tools, so it is probably unaffected and should keep no guard.

Other pieces are changing alongside this. The board temporary folders now come from a shared pattern, and main cleans up folders left by ended processes. That suggests the full tool-backed tests will now really run everywhere and may leave folders behind if killed. The test contract to pin down is simple: on a machine missing these packages, the affected tests report failures carrying the package names instead of skips.